The migration tool still treats some import steps as unavailable. When one is missing it prints that steps are "non disponibles" and exits with status 2 even though the import went through. Every step now exists, so that state should go away. A clean migration of an export or of the demo should exit 0. It should still print that no transaction was rejected and name its report. It should also leave its resulting dossier (Comptes.fvd or Demo.fvd) in place, with the export it was given kept too. Scripts that rely on the exit status currently cannot tell success from failure.

Today the context object carries a list of unavailable steps, vEtapesNonDisponibles. CodeSortie returns 2 whenever that list is non-empty, even if bTrtOK is true and nothing was rejected. The exit-status table covers this with a case where "ImporteTRN" is pushed and 2 is expected. The end-to-end test hedges: it looks for "non disponibles" in stderr and accepts either 2 or 0 depending on whether it finds it. That hedge made sense while steps were still being built. Now that they all are, it only hides regressions. A run that quietly skips a step would still pass.

I could leave the list in place and simply never fill it, but then the mechanism stays dead, and the test would still tolerate a 2. I would rather remove the notion entirely: the field, the code that fills it, the stderr message and the branch in CodeSortie. Then the exit code depends only on bTrtOK, bAnnulation, iNbRejets and iNbWarnings. Per the table, a clean run gives 0 and rejects or warnings give 1. A failure gives 2. A cancellation gives 3 even when there are rejects, so cancellation must keep priority over the reject count. I still need to search for every other reader of vEtapesNonDisponibles before deleting it.

I also want to check where the .fvd dossier is cleaned up. If cleanup keys off anything other than a truly failed or cancelled run, a successful run might lose its output. In the tests, the status table drops the missing-step column and keeps the six remaining cases. The migration test should require status 0 outright for both the export and the --demo run. It should keep checking the "Aucune transaction rejetée" line, the "Compte rendu : " line naming the log, and that the log file exists. It should also assert that Comptes.fvd or Demo.fvd exists afterwards, and that the input export is kept.